The artwork generator and its tests include project headers by short paths such as "artwork/…" and a bare "resource_bytes.h". These paths only resolve with extra per-target include directories. Includes should name each header by its full path from the repository root, so any target finds them the same way.

Right now this test file, the generator sources and the other artwork tests write "artwork/pixel_map.h", "artwork/streams.h" and similar, plus a bare "resource_bytes.h". The first set only resolves if the directory above artwork is on the include path. The second resolves only because the including file sits next to it or its folder is added as an include directory. That ties each target to its own include setup, and a bare name like resource_bytes.h hides where the file lives. I'm rewriting every one of these to the root-relative form, "tools/artwork/…" and "tests/tools/artwork/resource_bytes.h". That covers headers including other headers, such as the ones pulling in pixel_map.h or palette16.h, and each .cpp's own header.

The build scripts probably need the repository root as an include directory, and the old per-directory entries can probably go. I still need to check that. The namespace artwork and the code itself stay untouched. The real test is that every artwork target and test builds from a clean tree. A search for leftover "artwork/" includes without the tools/ prefix, and for bare resource_bytes.h, should come up empty.